The CSV read benchmark reports how long reading takes against its 2 s goal, and how much heap the resulting workbook holds. On a virtual machine, much of that time can be the first touch of freshly allocated pages, and no reader can avoid that cost. As it stands, a slow figure cannot be told apart from a slow machine. I want the benchmark to also report how long merely first-touching that much memory takes. The read time should then also be shown relative to that cost, so the result means something across machines.

Right now the benchmark times the read and takes the peak resident size. In the printf it computes the workbook's heap as bench::heapInUse() minus heapBefore, inline. It then calls bench::printFigure with the read seconds, "s", the "under 2 s" goal and whether the goal is met. Nothing separates the unavoidable cost of faulting in the memory the cells occupy from the reader's own work.

I'll compute the workbook's heap size once into a variable, since I need it both for the message and for the measurement. Right after the read's peak has been taken, I'll allocate a buffer of exactly that many bytes in a scoped unique_ptr. I'll write one byte every 4096 bytes so each page is faulted once, read one byte back through a volatile so the loop isn't optimised away, and time that together with the buffer's allocation and freeing. The 4096 stride assumes that page size. Touching the buffer separately, rather than trying to instrument the reader, gives a cost any reader would pay for the same footprint.

The printf gains the touch time. printFigure gets readSeconds / touchSeconds as an extra argument, so that function probably needs a new parameter, which still needs a look. The ratio only means much when the heap is large, as it is for the benchmark's files. The buffer is freed at the end of its scope. Still, while it lives the workbook is resident too, so I should check how it bears on the peak measured later for export.

Separately, the comment before the export figures is stale. It should say that verifying keeps where each field lies, as an offset per field. It should also say that a second copy of the field texts cost about 50 MB, alongside the roughly 400 MB one string per field added.